The POV scene converter reads its text with no limit on line length. A scene file holding one enormous line, whether it is damaged or deliberately odd, is pulled into memory whole before anything is checked. Other text files in the program are now held to a single line limit of 1,000,000 characters. POV scenes should be held to it too. A line over the limit should refuse the scene with the file name, the line number and the reason, and leave no STL behind, just as other bad scenes are refused. This should hold whether the long line comes between facets or in the middle of one.

Today `PovReader` takes a `std::istream` and reads whole lines from it. Its own comment says lines and tokens have no length limit. The token tests build readers over `std::istringstream`, so they never exercise the reader on a real file. Elsewhere in the project, text readers are moving onto the shared `plat::LineReader`. It caps a line at `plat::kMaxLineBytes`. When a line is too long, it stops the text and reports this through `failed()`, with a message naming the file and line.

I could add a length check inside `PovReader` and keep the istream. That would create a second limit and a second wording for the same failure. The shared reader probably also handles carriage returns and read errors in one place. So I am giving `PovReader` a `plat::LineReader&` in place of the stream. The reader has to be opened on a path, so the tests can no longer feed it a string. I am adding a small test-local helper that writes the text into a scratch directory and opens it. `tokensOf` and the header-line test will go through that helper, and the `<sstream>` include goes away.

The edge case that matters is that an over-long line ends the text the same way a real end of file does. The converter must ask the reader whether it failed. Otherwise a scene whose too-long line comes after a complete triangle would quietly convert that one triangle and write an STL. The line number also has to count the too-long line itself. I need to confirm the plat reader does this, because the older reader incremented its counter before returning TooLong. That is what makes both new cases report line 3. In the first, the head is line 1, a whole triangle is line 2, and the long line is 3. In the second, the triangle is cut off after its first vector on line 2, and the long line on line 3 is where the rest would continue.

In the bad-scene test table, `scene` becomes a `std::string` so the cases can be built from a run of `kMaxLineBytes + 1` blanks. That length is one over the limit, so it fails on exactly the boundary. Both new cases expect "bad.pov line 3: longer than 1000000 characters" and no STL. The existing cases and the header-line test should keep passing unchanged through the file-backed reader.